The example forces file only shows SLy4 with and without the J² terms, so users have no worked example of giving a force its own pairing strength. Add a third entry to the example file, SLy4_G25, with J² on and a scaled pairing strength of 25 for the second kind. The test that reads the example file should check that this entry loads as intended.

The test TheExampleFileHoldsSLy4WithAndWithoutJ2 reads data/forces.tsv through read_force_file. It expects no problem, exactly two sets, every Skyrme parameter equal to the built-in SLy4, set 0 with j2 true and set 1 with j2 false. Once I add a third line to the example file, that count check breaks. So I raise the expected count to three and rename the test to say that the file now also holds a set with a pairing strength. The loop that compares each set with the built-in SLy4 still covers the new set, so its Skyrme parameters must stay exactly those of SLy4.

For the new set, the test should pin down that its name is "SLy4_G25", that j2 is true, and that pairing.strength_given is set. It should also check that strength[1] holds c equal to 25.0 with scaled true. Comparing 25.0 exactly is fine because it parses without rounding. The file entry itself still needs writing in the syntax that read_force_pairing_values accepts, probably with the scaled form that divides by A. Separately, the value of --pairing is now kept as text in PairingSettings and reported in the pairing JSON. That is a nearby change and does not affect this test.